Houses and simple buildings each compute the lowest ratio of stored to required material with their own copy of the same loop. The two copies should share one calculation so they cannot drift apart in how they pick the scarcest goods.

Today RnHous::lowestRatio walks level_descs_ from 0 through curLevel() inclusive. It skips any material with a negative good_type_idx_ or a zero amount_, looks it up in material_in_store_ and asserts it is there. It then divides amountAt(now) by amount_ and keeps the strictly lowest ratio and its goods, starting from 1.0 and 0. RnSimpleBuilding::lowestRatio runs essentially the same loop over build_material_. I plan to move that loop into a free rnLowestMaterialRatio that takes the store, a vector of entries and the time. The simple building passes build_material_ directly. The house collects its per-level materials into a vector and passes that.

The house still filters out entries with a negative index before calling. Zero amounts are now skipped inside the helper, but only after the find and assert. So a level material with an amount of zero must now exist in the store. That probably holds if the store is filled for every level material, but it needs a look. Level order is kept and the comparison stays strict, so ties still resolve to the earliest level. With no entries the result is still 1.0 and 0. A test should cover a multi-level house, checking the lowest ratio and goods across levels, a house with no materials, and a simple building giving the same results as before.